Superinstructions are built as soon as new code first appears, even when that code runs only once, such as a rule analysed for a single run. That fusing work is wasted. Fusion should wait until the same code runs a second time, the same way register forms already do. Results must not change.

Right now, whenever the code size or either option changes, Run calls FuseAll. FuseAll resets every record to its own action and fuses superinstructions straight away. Register forms are already deferred: FuseAll only clears RegisterForms and sets RegisterFormsDue, and the next Run compiles them. So the superinstructions are paid for on the first run, while the register forms are paid for only on the second. Code that runs once still costs a full fusing pass. The options' doc comment says the second-run rule applies only to register code.

I will split FuseAll in two. UnfuseAll resets the records, clears RegisterForms, records FusedFor/FusedWith/RegistersWith, and sets a single FusionDue flag when either option is on. FuseAll then builds the superinstructions and the register forms together, and clears the flag. One flag replaces RegisterFormsDue, which keeps the two paths from drifting apart. The alternative of keeping two separate deferral flags would only add state. CompileRegisterForms probably has to check UseRegisterCode itself now, and I need to confirm it does. Tests should show that the first run executes unfused records, that the second run executes fused records with the same results, and that toggling an option unfuses again.